Working out club fees for a meet loaded from a fixed-width (SDIF) meet file goes wrong. Such files name no sessions, so the meet part has an empty session list, yet fee calculation still tries to add per-session fees. The fee report should come out for these meets the same way it does for files that name their sessions, charging each accepted entry's fee and adding no session fees.

When I build invoice lines in MakeLines, I add the part's typed fees and then walk tally.sessions, indexing part.sessions[session] to add each session's fee with a "(session N)" suffix. The tally probably still records a session index for entries even when the meet file names no sessions. An SDIF meet has an empty part.sessions, so that index goes past the end of the list. The lookup is unchecked, which is undefined behaviour and not a clean result. I will skip any session index at or beyond part.sessions.size(). That meet has no session rules to charge, so skipping is the honest outcome. Making up placeholder sessions at load time would invent fees and numbering that the file never gave.

For the test, I will extend FeesOfTheAcceptedEntries so it runs once with OneEventMeet's sessions intact and once with meet.parts[0].sessions cleared. In both runs there should be one club, one counted entry (the SCM swim that misses pays nothing) and a total of 650. Tagging each assertion with the loop flag tells me which case failed. Other code that indexes part.sessions by a tallied session may need the same check, so I should look there as well.